After a pass that opens a module, parts of the main window can still look disabled to the operator: the page control's tabs, the ADC rate combo box, the all-channels check box, the individual channel panel, the modules combo box or the save-settings button. Each of these should be usable once a module is open, and the ADC rate choice should stay disabled when no module is open.

SetSubtreeEnabled walks a container's direct child widgets with findChildren and Qt::FindDirectChildrenOnly, skips windows, and recurses into children that IsContainer accepts. For a page control or a scroll box, the direct children are mostly widgets that Qt builds itself: the tab bar, the page stack, the viewport and the scroll bars. These probably get their own enabled state set during the walk. A control can be set enabled and still report disabled and show greyed out, because a Qt-made widget between it and the page keeps an explicit disabled flag. The tab bar is one clear case. IsContainer excludes QTabBar, so the walk treats it as a leaf. I plan to walk only the controls the design puts in a container: the pages of a QTabWidget and the widget of a QScrollArea. Any other container keeps its plain direct children, so the Qt-made widgets keep the state Qt gives them and enabling a page enables what is on it. I do not want to add special cases to IsContainer, because the problem lies in which children the walk reaches, not in how each child is classified.

The AdcIndividualParsLMDSimplePanel early return stays, since its channels are enabled one by one. In the tests, the check for a window with a module open has to read enabled state as the operator sees it: the tab bar from MainLMDPageControl, AdcRateComboBox, AllChannelsLMDCheckBox, the individual channel panel, ModulesComboBox and SaveSettingsButton. The check for a window with no module open also asserts that AdcRateComboBox is disabled. The test file needs the QTabBar, QTabWidget and TriStateCheckBox headers for these members.